The settings dialog's seed box for random runs takes its bounds straight from RandomBatchRequest, while the random and Gaussian batch dialogs now take ranges and first values from the shared family description. The seed box should follow that description too, so all forms agree with the command line.

Today the settings dialog sets ui->seedRnd's range from RandomBatchRequest::seedLimits. It gives no starting value from anywhere shared. The batch dialogs have moved to showOption with a MapFamily, which carries both limits and the first value, and this dialog is the odd one out. Because the settings code is generic, I would rather not include the random family's own header here. I plan to look the family up by its word "random" through familyNamed and then call showOption with "seed".

If the lookup fails, probably because the random family is not registered in some build, the box keeps whatever range the .ui form gives it. Guarding with an if is better than crashing. I still need to confirm that the random family really describes a "seed" option, since the excerpt of randomfamily.cpp does not reach its option list. The OK-button logic, which ignores the seed, stays as it is. A test should check that seedRnd's minimum, maximum and initial value match the random family's seed option.